In My Files, the root of Documents, the listing hides the inbox, the XFolder and the Box user record, but the rest of the browser acts as if those names were free. Nothing stops a rename onto one of them, a new file or folder that takes one, or a paste that lands on one and may replace the hidden item. These names should count as taken there: rename refused, new items numbered, and a paste asks first and never overwrites. A cross-file-system move that could not remove its source should also say so, not report plain success.

Today `filesFromCurrentFolder` builds a local `hidden` list only when the current folder equals the app's documents folder. That list holds the inbox's and the XFolder's display names and "BoxUsernameInfo.bin", and it goes only to `listFolder`. Every other check uses `isFileNameInCurrentFolder` from `FileVC`, which probably looks only at the listed names. So a hidden name looks free to rename, new folder, new file and paste. `claimNumbered` moves on to the next number only when `create` fails with EEXIST. That covers a hidden item that already exists on disk, but not a reserved name with nothing there yet, such as a missing Box record. Paste is worse: `listed` comes out false for a hidden name, so the overwrite question is never asked.

I want one source for these names, so I move the rule out of `filesFromCurrentFolder` into a `reservedNames()` helper. It returns an empty list when the app delegate is gone, when there is no current folder, or when the folder is not the documents root. `isReservedName` wraps it, and `FolderVC` overrides `isFileNameInCurrentFolder` to treat the listed names and the reserved names alike. Rename, which already refuses taken names, and the paste "ask first" path then cover reserved names through the shared check, without code of their own. The listing keeps hiding the same names as before.

Two places still need their own handling. `newFolder` and `newFile` do their work off the main thread, and `reservedNames()` reads `appDelegate_` and `currentFolder_`, so I capture the list in the lambda on the main thread. `claimNumbered` takes it and, when the current candidate is reserved, moves to `FileVC::nextNumberedName` without touching the disk. Those skips count toward `maxNumberedTries`, which is fine because the list has only three names. In `paste`, a listed name without overwrite still reports as skipped. Because a reserved name now counts as listed, an overwrite request would otherwise go to `LocalPaste` with `listed` true and could replace the inbox. So after the skip check I refuse a reserved name outright with a failed report.

Paste also needs a third outcome. `moveItem` now copies through a temporary and removes the source only at the end, so a move can put the item in place and still leave the source behind. `runThenReport` carries only a bool, so for paste I dispatch to the high-priority global queue myself. I hold `sharedFolderVC()` so the browser stays alive, read `LocalPaste::Outcome::SourceLeft`, and on the main queue call `finishPasteLeavingSource` or `finishPaste(ok)`. That sets a batch flag, so the user gets a "moved, but some files could not be removed" message instead of silent success.

While I am in `listFolder`, I switch it to `FileManager::folderEntries`. That call gets each entry's kind from the directory read itself and stats only links and unknown kinds, and it still counts a link to a folder as a folder. The result is the same list with fewer system calls.

Tests should pin down that in My Files a rename onto "Inbox " or the Box record is refused, and that a new folder or file with those names is numbered even when the Box record does not exist. A paste of such a name should ask and, with overwrite, leave the hidden item's contents unchanged. Inside other folders, including the XFolder, none of this should apply. The long-name copy test checks that copy names keep fitting the byte limit.